The template language features (selection ranges, document highlights, folding, completion, field resolution) sit in the server namespace. Protocol types such as positions, ranges and selection ranges live there too. It is hard to tell which code is editor-independent template analysis and which code is the LSP surface. The analysis functions should sit in their own features namespace and refer to protocol types and helpers explicitly as LSP concepts. That makes the layering visible and stops the server namespace from becoming a catch-all.

At present the selection-range code is declared in corvex::server. It uses SelectionRange, Position, Range, position_to_offset and spans_to_ranges unqualified, because they resolve within that same namespace. build_selection_range converts the position to a byte offset. It gathers the spans that enclose it, plus the whole text as a span from 0 to text.size(). It stable-sorts them, keeps a chain of nested spans, turns them into ranges, and links them outermost-first into nested SelectionRange objects. selection_ranges parses the template once and builds one chain per position. None of that behaviour needs to change. The problem is only where the code lives.

I am moving this file, and its siblings for highlights, folding, field resolution and completion, into corvex::features. The protocol types are then no longer found by plain lookup, so every mention of them gets an lsp:: qualifier, and project types in the other files get project::. I am spelling out the qualifiers rather than adding using-declarations or namespace aliases at the top of each file, because that is the point of the split: a reader should see at a glance which names are protocol types. Syntax-tree names such as SyntaxTree, Span, Node and parse_template stay unqualified here, so I probably need to check that they resolve from corvex::features. The header must change in step with the source. Every caller in the server layer that invokes selection_ranges or the other functions needs to qualify them with features:: or gain a matching using, and that still needs a sweep.

Tests only have to move along with the code. Existing selection-range tests should call features::selection_ranges and compare against lsp::SelectionRange, with unchanged expectations. For example, the outermost link should still cover the whole text, and the order of the chains should still follow the order of the positions.